The application has only two tabs: folder structure and height calculation. There is nowhere to see, per project, how complete the certification dossier is. That means which files each point has, and whether its RINEX and antenna height are in order. Users have to jump between folders and tab 2 to check this by hand. I want a third tab, "EXPEDIENTE", showing the project's dossier. It should use the same RINEX verdicts and height results as tab 2. It must stay current when files are added or the project changes, and it should not slow down with large photo folders.

Today BuildNotebook adds two ttk frames to the notebook, the structure tab and kTabAlturas, and then packs it. BuildRooms wires a <<NotebookTabChanged>> binding. That binding makes the RINEX column re-read its files once the project has settled, whenever tab 2 is selected. The height table lives in heights_tab_ and the RINEX verdicts in rinex_column_. Nothing outside tab 2 can ask either of them about a single point. RinexColumn keeps verdicts_ parallel to table_, but it has no lookup by point code.

I will add a third frame, kTabExpediente, and build a dossier tab in BuildDossierTab, called from BuildRooms. It takes the ui, the file system, the project, its frame path and the open_file service. I give it two callbacks keyed by point code rather than letting it reach into tab 2's internals. The RINEX callback uses a new RinexColumn::CellText, which returns the verdict cell for the first row with that code, or an empty string. The height callback scans heights_tab_->table() and runs DescribeRowArp on the row's values with equipos_specs_. It maps kEmpty to "—", kFault to "✗", and both the plausible and implausible states to arp.cell. If no row has the code, it also returns "—". Reusing DescribeRowArp keeps the dossier's height judgement identical to tab 2's.

Refreshing matters. Files may appear at any time, so I refresh when the tab is shown. I append to the existing notebook binding with a "+" prefix so the tab-2 handler survives, and I wait on project_.WhenSettled as that handler does. A project observer also refreshes if the dossier tab is visible and otherwise calls Clear. That way a closed or switched project does not leave stale data behind. The order inside BuildRooms needs care. BuildDossierTab appends its "+" binding, and then the existing tab-2 bind call runs with no "+" prefix. That would replace the dossier handler, so I need to check it and bind the dossier after tab 2's handler. Photo folders can be large, so the FileSystem interface gets ListDirInfo, which returns kind, size and mtime with the listing. The POSIX version uses one fstatat per entry relative to the open dir. There is a slow default, and the fake gets SetModified so tests can set times.

Tests should pin down several things. CellText returns "" for unknown codes. The height cell gives "—" when a row is empty or missing, "✗" on a fault, and arp.cell otherwise. Switching to the dossier tab refreshes it, and switching to tab 2 still re-reads RINEX. A project change clears the dossier when it is hidden. For ListDirInfo, the real version reports sizes and mtimes and skips "." and "..", a broken link counts as neither file nor folder, and the fake reports the times set with SetModified.